When a program in the browser build prints without end, its output piles up in the session between two takes of output. It can fill the heap, and each time the buffer grows it is copied, which slows down the very run that a Stop is waiting to end. The caller should be able to say, when it resets the machine, how many of the latest output bytes it cares about. Only that many should be kept and handed out between takes. A limit of zero should keep everything, as happens today.

Right now tavro_reset wires machine.out to stringSink(&s->out), so every byte the program writes is appended to the session's out string. That string is emptied only when tavro_take_output swaps it out or tavro_reset clears it. If the program loops on output, nothing ever shrinks the string until the next take. It keeps growing, std::string reallocates and copies it, and memory pressure plus copying slow the step loop. A user pressing Stop waits on exactly that loop.

I'll add a keepOutput argument to tavro_reset, passed as a double like historySteps, since the count may pass 2^32. Any value of 1 or more becomes the limit, stored in the session as keptOutput. Anything below 1 becomes SIZE_MAX, meaning unbounded. The sink becomes a custom makeSink lambda that appends through a helper instead of using stringSink directly.

The obvious way to keep only the tail is to erase the front after every append. That turns each write into a memmove of up to keep bytes, which is quadratic for a chatty program. Instead I let the string grow to twice the limit before cutting it back to the limit, so each byte is moved at most once on average. If a single write is at least as large as the limit, I just assign its last keep bytes and skip the append. The catch is that out can hold up to almost twice the limit between cuts. So tavro_take_output must trim the swapped-out text to keptOutput before handing it out, or the caller would sometimes get more than it asked for.

The edge cases are these:
- With SIZE_MAX as the limit, `bytes.size() >= keep` is never true for real writes. Computing 2 * keep overflows in size_t and wraps to SIZE_MAX - 1, which text.size() can't reach in practice, so the unbounded path behaves as a plain append. That reasoning is a little fragile and I should keep it in mind.
- A limit of exactly 1 works: every write replaces the text or the text is cut once it reaches 2.
- The marks that record output bytes before each message probably count bytes as they leave the sink, not what stays in out. So trimming shouldn't upset message ordering, but collect and the marks logic still need a look.

The JavaScript caller of tavro_reset must pass the new argument, and any other callers need updating too. Tests should cover:
- a run that writes far more than the limit, where the take returns exactly the last keepOutput bytes;
- a single write larger than the limit;
- a limit of 0, which returns everything;
- repeated takes, which keep working across the cut points.